The main window and the monitor-selector tile each define their own local double-to-integer helpers. The movie container does raw casts inline. This lets the rounding rules drift apart between files. All three should share one definition of "round to nearest, halves away from zero" and "drop the fraction".

In the main window file, an anonymous-namespace Round wraps std::lround, so exact halves go away from zero. A matching Convert truncates with static_cast<int>. The tile file carries its own copy of Round with a longer comment. The movie container has no helper at all and writes static_cast<int> directly when it computes the player size and its top and left offsets. Three spellings of two rules is how one of them ends up quietly behaving differently. I am moving both helpers into core/Rounding.h and including that header in all three files. The call sites keep the names Round and Convert, and the container's casts become Convert.

Their behaviour has to stay identical. Round must still send halves away from zero, not to even. Convert must still truncate toward zero, so negative offsets like top and left, which can go below zero, round up toward zero rather than being floored. Tests should pin down Round(2.5)=3, Round(-2.5)=-3, Convert(-1.7)=-1, and Convert(1.7)=1.